The move and in-place records of a save journal can only be named as members of the journal type, so code that needs just one of them, such as a helper that handles a single rename or in-place write, cannot declare or name it on its own. These records should be usable by themselves, while existing uses of the journal's member names keep compiling.

Today SaveJournal nests its two records: Move, a from/to pair of absolute paths, and InPlace, which holds the path, device, inode, birth time, old bytes and new bytes of a file written in place. A nested type cannot be forward-declared apart from its enclosing struct, so any header or helper that wants to pass around a single move or in-place record has to pull in the whole of SaveJournal. I lift both records to namespace level in vertanum::config, keeping their fields and defaults unchanged. Inside SaveJournal I add using-aliases with the old names, so SaveJournal::Move and SaveJournal::InPlace still resolve and `moves` and `in_place` keep their types. This saves me from editing every caller now.

The note that the first move of a save without `in_place` is the target's describes how the journal orders its list, not the record itself, so it moves onto the `moves` member inside SaveJournal. The helpers that want the records by themselves probably still need a look, to switch them to the free names or to forward declarations. No behaviour should change. A compile-level check that the aliases and the new types are the same type, for instance a static_assert with std::is_same, would pin this down, and the existing journal round-trip tests should still pass.